The C++ sources in the segmentation code do not match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword instead of being indented two spaces inside it. Several calls and expressions are wrapped early even though they would fit within the column limit. Include lists are not in order, for example `<atomic>` comes before `<array>`. The fix is a formatting-only pass that brings these files into line with the configured style, so that later changes produce clean diffs and running the formatter is a no-op. Behaviour must not change.

In this file, `ChunkWorker` has its `public:` and `private:` labels at column zero. The stage-3 progress message is split before the `"/"` piece. The `reassign_leftovers` call, the `store_done` call and the `count_if` lambda that counts negative labels are each wrapped more tightly than the line limit requires. Running the project's formatter gives a two-space indent for access specifiers and repacks those expressions up to a column limit that is wider than their current wrapping. I won't guess the exact number; the repacked `reassign_leftovers` call puts the end of its first line at column 99, so the limit is at least that. Nothing in this file is wrong functionally. The code just drifted from the style.

I am choosing to apply the formatter across the whole set of sources rather than fix only this file. Other files have the same drift: `PagedSlotMap`, `CellNumbering` and `ChunkGeometry` have flush access specifiers, the tests have an out-of-order `<atomic>` include and a hand-wrapped `run_tasks` call, and the bindings wrap a `memcpy` early. If I format this file alone, a later full run touches the others anyway. I leave the existing content alone: the message text, argument order and the `l < 0` predicate stay exactly as they are. Only whitespace and line breaks move. Two places need a quick check to make sure the reflow only changes whitespace: the string concatenation in the progress line and the lambda collapsed onto one line.

No new tests are needed because behaviour is unchanged. The existing suite should still pass, and that confirms it. A useful guard would be a CI step that runs the formatter in check mode, so the sources cannot drift again.